Several forms each repeat the same code for a server call: start a background thread, run the request, then post the result back to the GUI thread. The broadcast message window does this too. Each copy can drift from the others. I want one shared way to run work off the GUI thread and hand its result back, without changing what the window does.

Right now fetchThenStep joins the previous fetcher and disables BitBPrior and BitBNext. It then starts a std::jthread that fills a ClientDataSet through dataModule.getData with "100312". That thread turns the result into a QByteArray, which is empty when the set is not active. Finally it calls QMetaObject::invokeMethod to run fetched(fetch, step, packet) on the GUI thread. TfrmQuery, TfrmSetPW and TfrmAcountInfo have the same shape, so I am moving all of them to a shared helper, RunOnWorker, from shell/WorkerCall.h.

I split the body into two parts. The first is a work lambda that only returns the packet. The second is a completion lambda that calls fetched. fetch is still captured by value in both lambdas and step only in the completion lambda, so the GUI side sees the same fetch the worker had. In the other forms the explicit join goes away. Here I leave the existing join in place for now, but I still need to check whether RunOnWorker joins on its own. A test should show that fetched gets an empty packet when the set is inactive, and that fetched runs on the GUI thread.